The V4L2 replay test and the PipeWire test each define their own private copy of the struct that gathers the frames and errors a capture driver hands over. The V4L2 test also spells out the frame and error lambdas inline. The two copies should share one helper so the tests stay consistent and new driver tests can reuse it.

In this test file, a `Collected` struct sits in the anonymous namespace. It holds a mutex, a vector of `FramePtr`, a `QStringList` of errors, and locked `frameCount()` and `errorCount()` accessors. The error-path test passes two hand-written lambdas to `driver.start` that lock the mutex and push into those members. The PipeWire test has a near-identical `Collected` with the same members and accessors. That copy also has `frameSink()` and `errorSink()` methods, which return `CaptureDriver::FrameSink`/`ErrorSink` lambdas capturing `this`. The duplication is the only problem; nothing behaves wrongly today.

I will move the fuller PipeWire version into a shared test header, `collectedframes.h`, and include it in both tests. Here I delete the local struct and reduce the start call to `driver.start(got.frameSink(), got.errorSink())`. The sinks capture `this`, so `got` must outlive the driver's run. That holds here, because `got` is a local that lives through the `QTRY_COMPARE_WITH_TIMEOUT` and the later checks. The assertions themselves stay as they are: exactly one error shows up within 5000 ms, and the count is still one after a further 100 ms wait. The header needs a look to make sure it pulls in `<mutex>`, `<vector>`, `QStringList` and the capture driver types it depends on.